Starting the game with a large controller mapping database is slow. All of it is handed to SDL at start-up, and SDL's cost grows with the square of the lines it holds. Mappings should be applied only for pads that are actually plugged in. A line written for another operating system must not override this one's, and lines should still match when the database writes a GUID in capitals or without the name-CRC part. Separately, the coming two-player mode needs each pad's input on its own, in the order the pads were opened, rather than one merged set for all pads.

Today the pad code reads the mapping file at start through a non-blocking open and an fstat check, so a FIFO or a device cannot stall the start. The whole text then goes to SDL. The test writes a made-up GUID line, calls `startPads`, and checks `padMappingKnown`. A file over the size limit is skipped whole. `pollPads` returns one `PadInput` whose `pressed` and `held` are ORed across every open pad, so nothing shows which pad did what.

The start-up cost comes from SDL itself: each mapping added costs time in proportion to the ones it already holds. I can't make SDL cheaper, but I can give it fewer lines. The plan is to read and keep the file at start, index its lines by GUID, and hand SDL a line only when a joystick with that GUID arrives. That means handling `SDL_JOYDEVICEADDED`: first give the mapping for that device index, then try to open it as a controller. A pad known only from the file is a game controller only once its line is in. I considered filtering the file once at start, but that cannot work, because the pads aren't known yet and can be plugged in later. The file reading can move to the shared regular-file helper while it still refuses anything that isn't a regular file within the limit.

Matching needs care. Databases write GUIDs in capitals and with the four hex characters that carry the name's CRC zeroed. The key is therefore the GUID with those characters cleared and folded to one case, both when indexing and when looking a device up. Lines carrying a `platform:` field for another system must not be stored over ours. Lines ending in CRLF must still parse. Comment lines are ignored. The over-large file stays skipped whole, including its good line.

For per-pad input, each open pad gets its own pressed bits, set since the last poll. Events are attributed to a pad by the instance id in the button or axis event. `PadInput` then carries a count and an entry per open pad, in opening order, with the pad's id and its pressed bits. `heldBits` splits into a per-pad form and the existing union, so `held` and `pressed` for all pads keep their meaning. After an unplug, that pad's entry goes, along with whatever it held.

The test can't use an invented GUID any more, because nothing happens until a matching pad appears. Instead I take the virtual pad's real GUID, via a helper on the virtual pad, and check it has 32 characters. Then I rewrite it the way a database would: the CRC characters become zeros and the letters capitals. The file gets a comment with CRLF, a Linux line, and a Windows line for the same GUID. The mapping must not be there right after `startPads`, and must read "Odd pad" once the pad is plugged. That checks both the lazy loading and that the Windows line did not win. Asking SDL for the mapping string by GUID replaces the old `padMappingKnown` check, and the large file must leave no mapping even with the pad plugged.

For per-pad input, the existing come-and-go test grows. With two pads, `padCount` is 2, the entries name the first and second pad in order, and each has only its own pressed bits. After unplugging the second, the count is 1. The versus setup code and the stick tests probably rely on this per-pad output too, so they need a look once it is in place.